Layouts cannot say "write this bit only if that variable has a value". A line such as "photographed by ${ImagePhotographerName}" or "${PictureCount} pictures" is written whole even when the variable expands to nothing or to "0". The page is then left with a dangling label or separator. Template authors need a way to write a piece of text only when a named variable has something to say, and a fallback that is written only when it does not (for example, a caption that falls back to a file name). This must not weaken the existing guards against cycles and runaway expansion.

Today Expand walks the template and copies text through in runs. At each '$' it calls ParseVarRef, which recognises "${Name}" with at least 3 letters and fewer than MaxVarNameSize. A found variable is expanded in place. The stack prevents cycles, kMaxExpansionDepth limits depth, and an unknown name writes nothing. There is nothing conditional, so a layout cannot drop a fragment whose subject is empty. That is why pages built from the new picture values (PictureCount, camera, date taken, previous and next links) would show bare labels.

I will add a guarded form, "${Name?text}" and "${Name!text}". The '?' form writes text when Name has something to say, and the '!' form writes it when Name has nothing to say. "Something to say" means the variable exists and its expansion is neither empty nor "0". Testing raw szVarValue is not enough, because a value that is itself only a reference to an empty variable would count as full. So I must expand it. Expansion normally streams straight to the output. For just this test, I will expand into an ostringstream through a second TExpansion. That TExpansion shares the same Stack, Written and Diagnostics, and copies References back afterwards. The cycle, depth and budget accounting therefore stay those of the whole expansion. I push the item onto the shared stack first and expand against the item's POwnerArray when it has one, as ordinary references do. Since that inner pass calls Expand, I need a forward declaration.

For parsing, I will write a separate ParseGuardedRef rather than stretching ParseVarRef. The existing callers, and the layout test that checks references, still get plain names from ParseVarRef. Expand tries ParseVarRef first and the guarded parser only when that fails. The guarded text is itself a template and may nest guarded references. So I scan for the matching '}', counting each "${" as an opening and each '}' as a closing. A guard that never closes returns 0 and stays ordinary text, which matches how malformed references behave now. The name rules (letters only, length bounds) are the same as ParseVarRef's.

Edge cases follow. If the name is unknown, "something" is false, so '!' writes and '?' does not. If the tested variable is already on the stack, or the stack is at kMaxExpansionDepth, I report a runaway the same way as for ordinary references and write neither branch. If the inner expansion stops, I set bStopped on the outer one and skip the guarded text. The guarded text is expanded against the current array, not the owner of the tested variable. After the guard, i and runStart move past the whole reference, so the pending run before it must be flushed first. The existing flush that ordinary references use already does this.

Elsewhere, the header needs ParseGuardedRef declared and the syntax documented, including the rule that braces must pair. The layout test accepts guarded references as well-formed and checks their names against known or computed variables. Shipped layouts can then use the new picture variables behind guards.

Tests should pin down several things. Each of '?' and '!' should be checked with a full value, an empty value, "0", an unknown name, and a value that is a reference to an empty variable. A guard nested inside a guard should work. An unclosed "${Name?..." should be copied literally. A self-referential guarded test should report a cycle without writing. References counted during the test should count against the budget.